The zone-map registry helpers exist only inside the Program test fixture. They read the user's Internet Settings ZoneMap key and set its AutoDetect value. Other program tests need them too: a page's plain request changes those settings, and a test should be able to arrange them and compare them before and after. The helpers should be shared by every program test, and they should be able to set any named DWORD under the key, not just AutoDetect.

Today the Program fixture in this file defines its own kZoneMap constant, includes platform/registry.h, and carries two static helpers. ZoneMap() dumps HKEY_CURRENT_USER's ZoneMap key through platform::DumpRegistryKeyForTest. SetAutoDetect() creates or opens that key with KEY_ALL_ACCESS and writes a 4-byte REG_DWORD called "AutoDetect". Because all of this is local, any other test that wants to check the zone map would have to copy it. The value name is also hard-coded, so a test that needs to set a different zone value can't use it.

I'm moving the constant and both helpers into the shared ProgramTest base in the common header, which already sits under the program_test namespace this file uses. That header now includes platform/registry.h, so the include here can go. I'm also generalising the setter to SetZoneValue(name, value). Keeping a SetAutoDetect wrapper would only duplicate the general form. The only caller here, ExitWithYesEndsInOrderAndPutsTheSettingsBack, becomes SetZoneValue("AutoDetect", 0), and its snapshot comparison through ZoneMap() keeps working unchanged. One thing to keep in mind is that the ASSERT_EQ inside a void static helper only returns from the helper, not from the test, just as before. The behaviour of the exit test shouldn't change. It still pins down that the ZoneMap dump after exit matches the one taken after AutoDetect is set to 0.